The mapping from an order-string letter to a piece kind is written out three times: a free function that throws on a bad letter, the board's companion-kind method, and an inline companion helper in the rules header used by the move code. These copies could drift apart and disagree on unknown letters. I want one companion-kind lookup on the board that everything uses. I also want the switch statements formatted consistently, with no change to behaviour.

Right now KindOfOrderLetter maps 'E', 'H', 'R' and 'S' to Rook, Horse, Bishop and Queen, and throws TInternalError for any other letter. TBoard::CompanionKind and rules::Companion both switch on orderString[0] with the same four cases but return Empty instead of throwing. MakeCombinedKingMove calls the inline Companion helper. The comment on that helper says it is kept inline for the attack scans, so the copies exist for speed and not by design.

My plan is to keep TBoard::CompanionKind as the only lookup and move its definition out of the board source file. Probably it goes into the class header as an inline member, so the attack scans still get the inlining they want. Then I drop Companion and KindOfOrderLetter, and MakeCombinedKingMove calls board.CompanionKind() instead. I choose the board method over the free letter function because every caller really asks about the board's companion, not an arbitrary letter. I still need to search the project for other callers of KindOfOrderLetter and Companion, especially the attack-scan code. Any caller that relied on the throw for a bad letter now gets Empty, so I have to check whether any caller needs that error. In the same pass I reformat the switches in AllyOf, PromotionKind, PawnKindOf and the other files so each case body sits on its own line, and I wrap the long signatures.

For tests, I pin down that each first letter of the order string gives the right companion kind and that an unknown letter gives Empty. A combined-king move should place a companion of that kind with the expected InitialValue. The reformatted switches need no new tests, but the existing suite should still pass unchanged.